Morvane is an ANSI program, so it can only open a file whose name fits the system's ANSI code page. A dropped or opened file with, say, a Cyrillic name on a Western system is refused. On Windows versions that allow it, any file name should be accepted and opened in full. The exe's manifest test should confirm the program is built to work that way.

TakeWideName receives the dropped or opened path as UTF-16 and converts it into SourcePath through the ANSI code page. When a character has no equivalent there, it refuses the name, gives the reason, and changes nothing. The cause sits in the process code page, not in the conversion. Windows 10 1903 and later honour an activeCodePage setting of UTF-8 in the manifest, and then every name converts whole. I could rewrite the file handling around wide-character calls instead, but that touches every place that stores or opens paths. Declaring UTF-8 keeps the char-based code as it is. Older Windows ignores the setting, so the refusal path must stay, and TakeWideName's comment should say when each behaviour applies.

The manifest needs an asmv3:windowsSettings block holding activeCodePage in the 2019 WindowsSettings namespace with the value UTF-8. CarriesItsManifest already loads the exe as a datafile and searches the manifest resource for fragments. I'll add one fragment covering the windowsSettings element, its indentation, and the activeCodePage element with its namespace and UTF-8 value. Then a wrong namespace or a misplaced element fails the test. The exact whitespace in that fragment must match the manifest file. I'll also update the test's comment.